Every window that reads from the database inside a step repeats the same hand-written pattern. It checks whether the read was given up, returns early, and catches errors on its own. That copy-pasted handling drifts between windows. Windows like the petrography classification one should handle a read's outcome the same way as the rest, with less code that can go wrong.

In this window, reescreveCabecalho and Novo both call leNoPasso on baseGravada. Each unpacks the optional by hand. reescreveCabecalho sets txtNumCampoLam only when the read came back. Novo returns early when the read was given up, and otherwise holds the value in m_baseLida through a QScopedValueRollback around RecordWindowT::Novo. The other windows show the same shape with extra try/catch blocks and "given up" branches. I'm moving everyone to one helper, leEMostra, from LeituraExibicao.h. It takes the read, a function to show the result, and optionally a failure handler and a given-up handler.

Here I only need the read and the show step. The behaviour must stay the same. A read that is given up leaves the number untouched, and Novo does nothing. In Novo, the rollback and the base call move inside the show callback, so m_baseLida is set only while RecordWindowT::Novo runs and is restored afterwards, as before. The include changes from EsperaBanco.h. What still needs a look is how leEMostra treats exceptions when no failure handler is given: this code had no catch, so the two-argument form should probably let exceptions propagate or report them the same way leNoPasso did. A test should pin down that a given-up read leaves the number field and the window's row unchanged, and that a successful read sets m_baseLida only for the duration of Novo.